When the HMI restarts in the middle of a bank download without losing any request, it can start serving a different module. The bank table then silently takes rows that may belong to another module, and the table is still marked whole. What is wanted is a table that stays cut at the last rows known to be good, so that a later read resumes from there.

Today the LogDb header offers only rowCount for a table's size, and LeBanco pages through a bank, commits each page and marks the bank whole. Nothing checks whether the module selection still held by the last page. To drop only this read's rows, I need a boundary taken before the first page. That boundary is the highest rowid, with 0 for an empty table, and later I delete every row whose rowid is above it. A row count would break as a boundary if rows were ever removed in between, while the max rowid marks exactly what is stored after it. Because rowCount and the new query differ only in the selected expression, I am factoring both into one private number helper instead of duplicating the Stmt and error handling.

In the caller, a lost selection means the deletion runs inside begin/commit, with a rollback if any step fails. The table stays unmarked. This still counts as Done rather than Failed, so the other banks go ahead and the closing message names the cut table. The tests need to cover several things. The request lists change, because the selection is now read back after each bank. If the selection is lost between pages, the table must be left holding only the rows from the earlier run. A cut table that is read again, whether from the sample after its rows or from sample 1, must end up whole.